When a configuration file is loaded while the default table set is in force, the NAT static mapping section does not recognise which column names a row's device, so rows for device 0 are probably kept. Saving and loading should agree on every record table's columns whichever table set is active.

Today the loader's DeviceColumn looks for "ref_devce" or "dev_ref". Failing those, it falls back to "ref" only when cols.table equals "int_det" or "nat_inout". The static translations table, though, is resolved through s.T(Tbl::NatInout), so its name depends on the table set, and the bare name check misses the default set's table. The saver and the loader also each keep their own list of table names per section, and either list can drift. I'll name the record tables with a RecordTable enum and resolve their columns in one place, RecordColumns, which both sides call. RowDeviceColumn then decides the "ref" fallback from the enum instead of the table's name. Interface sections become keyed by net::Protocol, so InterfaceColumns and InterfaceRowsMainFirst take the protocol rather than a pair of Tbl values. The routing section maps to RIP.

A test should load a NAT mapping section under the default table set. It should pin that a row with device number 0 is not written, and that a save and then a load reproduce the same rows in either set.